The view editor window has no way to produce a definition document for the view it is showing. The table editor has a way to write object information out to an Excel workbook from report definitions in the document folder, but for views the user has to assemble the document by hand. The view editor should offer the same kind of output. It should list the VIEW-type report definitions found in the document folder. For the chosen one, it should write the view's name, DDL and column details into an .xlsx file the user names. The success message should appear only when a file was actually written.

Today TfrmView builds its define and data pages, and it can produce the view script, but it has no output menu. The only thing a user can take out of the window is the script. The document-writing code for views appears to live in a viewdoc module (ViewDocFolder, definition reading and workbook writing), but the window does not call it. So I need an output action with a popup. The popup keeps script saving and adds one entry per definition name collected from the document folder at construction. Each entry runs the report through ReportClick with the definition name.

The values have to come from what the window holds, not from a fresh database query, so they match what the user sees. That means reading the column grid and the comment edit, and getting the DDL from BuildCreate. BuildCreate depends on SourceMode, and the document should always carry the plain text form whatever page is active. So I switch SourceMode to smText temporarily and restore it even if BuildCreate throws. Viewdoc errors and xlsx errors are shown as error boxes and the function returns early. The "file was output" message has to come after the write. Other early exits also say nothing: an empty report name, a new unsaved view, or a cancelled dialog. A missing extension gets the Excel extension appended.

The test should create the document folder and write a small VIEW definition. It needs header cells for VIEWNAME and DDL and body cells for COLUMNNAME, LENGTH and SCALE starting at row 4 with a count of 2. Then it opens the EMP_DEPT_V fixture. It should check that ReportNames lists exactly that one definition, with the file name being Japanese. It should read the workbook back and pin A1 to the view name and A2 to a DDL starting "CREATE OR REPLACE VIEW ". A4/B4/C4 should be EMPNO, 4, 0. A6 should be DNAME and B6 14, which also checks the body stride for the second row.

Finally, clicking an unknown definition name must not create the chosen output file. The test primes the responder to expect an error message instead of the success text.